When the pre-check finds that an optional per-member limit leaves no feasible month, its message names only the area, such as Duty_Least or Weekend_Most. The planner then has to hunt through the workbook for the offending value. The message should point at the exact sheet and cell, for example "スケジュール!AN5:AO5", whenever the limit came from a workbook.

Today the extra conditions store the limit values: duty least/most counts, shortest rest and work runs, and weekend maxima. Nothing records where in the workbook they were read. So the pre-check messages can only quote the area name. I plan to give ExtraConditions a small place record per area: the sheet name plus the top-left row and column. The loader fills it from the named range reader when the area is present. Resize clears all five places so a reloaded model carries no stale location.

I also want a helper that turns a place, a one-based row and column within the area, and an optional last column into an A1 label. It can use the workbook's CellName, and it produces a range when the last column lies past the first. When top is 0, meaning the model was built in code or the area was absent, the helper falls back to the area's name. That keeps the test builders and non-workbook models working. Tests should check both forms: a "スケジュール!AN5:AO5" span for a member's row of least counts, and the bare "Duty_Least" when the place is unknown.